When a reminder is saved while another client renames its own version over the same file, that change can be silently overwritten. This happens when the other rename lands after the last version check and before our rename. The save should notice this, keep the other client's version, and make our edit on top of it, so that concurrent edits are not lost.

Today `replaceIfUnchanged` checks the file's key against `expected` just before the rename. It then does a plain `::rename` of the temp file over the target. That check and the rename are separate steps, so a window remains between them. If another program renames its file into place inside that window, our rename throws it away. The existing `setBeforeReplaceHook` only covers changes made before the check.

My plan is to swap the temp file with the target using `renameat2` with `RENAME_EXCHANGE`, then stat what was displaced. The comparison uses inode, device, size and mtime, not ctime, because a rename stamps the change time. If the displaced file matches `expected`, I unlink it and we are done. If not, I swap back and report `changedSince` so the caller rereads and retries. If a third writer got in meanwhile, its version stays in place. When the exchange is unsupported, I fall back to the plain rename.

A test-only `setAfterCheckHook` in the header lets a test inject a rename exactly there. The test should check that the other client's DUE and our SUMMARY both end up in the file, and that no stray temp files are left.